The server settings page can only show and edit one mailbox account, and its single server entry cannot be added to or removed from. Users with several accounts need to list them, add and delete accounts, name them and enable or disable each one. Each account's trusted certificate must follow that account's own server and port, not only the main one.

Today SelectCertPin takes the whole AppSettings and sets its CertPin from CertPins, keyed by PinPlace of the server and port. That ties pin selection to the first account, because AppSettings is itself the account the function reads. The server page will now keep a working copy of every account as AccountSettings rows. Extra accounts probably live in MoreAccounts and are separate objects, so they need their pin chosen from the same shared CertPins map whenever their server or port changes.

Rather than copy the lookup into the page, I make SelectCertPin take any AccountSettings plus the pins map. I keep the AppSettings overload as a thin wrapper so that existing callers go on working unchanged. PinPlace already takes an AccountSettings, trims and lowercases the server, and casts the port to quint16, so no further change is needed there. A test should check that an extra account with a matching server and port picks up the stored pin, and that one with no entry gets an empty pin.